An RDMA write to a QP in another process sends its whole payload in one request frame, however large it is. When the connection's ring has no room, a multi-megabyte write is first copied whole into an outgoing queue. That costs a full extra copy and a lot of memory, and nothing is delivered until the ring can take the entire frame. Reads of large regions already go across in pieces as the ring frees up. Large writes should do the same, with the same completion statuses and error codes for bad keys, bad addresses, deregistered local memory, cancelled QPs and dropped connections.

Today `submit` builds a `wire::Req` and calls `send` with `kReq`, and the payload travels inside that frame. On the target, `on_request` takes the record, requires `data_len == w.len` for the send and write opcodes, routes it with `route_local`, and calls `accept_remote`. That either places the data or gives a status, and then it responds. Reads above `kStreamReadAbove` already go out in pieces through `stream_read` and `ReadStream`. Writes have nothing like that, so a big write waits in a queued copy of its payload.

I want the write side to work like the read side. An RDMA write (with or without immediate) that is not inline and is longer than a threshold, which I set equal to the read one, goes out as pieces in a new `kWriteData` frame type, each sent as the ring makes room. The request then follows with a `kStreamed` flag and no data. I am not inventing new placement rules for the pieces. Each piece is a plain `IBV_WR_RDMA_WRITE` of its slice of the remote range, with `reply` off. On the target it goes through the same routing and `accept_remote` checks as any request, so rkey and bounds rules stay as they are. Sends stay unstreamed: they consume a receive entry and cannot be split. `parse_request` therefore only honours the flag for the write opcodes.

To share that path, I pull the parsing out of `on_request` into a helper and the routing into `deliver`, which gives the same bad-QPN and unknown-peer outcomes as before. `on_write_data` records per connection and request id how many bytes were placed, the first failed status, and the sender QPN. When the streamed request arrives, `on_request` takes that record and decides the outcome. A `kLocalFault` flag gives `IBV_WC_LOC_PROT_ERR`/`kEfaInvalidLkey`. Any recorded piece failure wins next. A placed count short of `w.len` becomes `IBV_WC_REM_ACCESS_ERR`/`kEfaRemoteBadAddress`. Only then does the request itself go through `deliver`, which is where the immediate of a write-with-imm gets consumed. I still need to look at whether `accept_remote` handles a streamed request with `data_len` zero but a full `len` without trying to copy again.

The sender's memory can be deregistered while pieces are in flight, so each piece gathers again under the world lock through `gather_payload_at`. If that refuses, the frame is not published, and the request goes out marked as a local fault. A QP that is flushed in `take_from` frees its slots, so I erase that QP's queued write streams from each connection's `out` before sending the cancel.

On the target, the pieces records would otherwise leak. A cancel forgets that connection's records for that sender QPN, and teardown forgets all of the connection's. A request whose record is missing just starts from a default record with nothing placed, so it fails with the local protection error if marked as a local fault, or else with the bad-address error, and does not write anything.

Tests should cover these cases:
- A write just above the threshold, and one many pieces long, lands byte for byte and completes successfully; the same works with immediate.
- A write exactly at the threshold still goes in one frame.
- A bad rkey or an out-of-range address produces a single error completion, not one per piece.
- Deregistering the source MR mid-stream gives the local protection error.
- Flushing or destroying the sender QP mid-stream leaves no stale state on the target, and a later write reusing the connection works.
- Dropping the connection mid-stream gives the usual timeout completion.